Changes to a card's page in the general view are not all treated as changes to the card. Dragging margins on the rulers or editing the page setup leaves the card looking saved, so closing or opening another card can lose the edit without asking. Only the page-number button marks the card modified. Its pressed state can also disagree with the pages after a card is shown or a new one is created. Any page edit made by the user should mark the card unsaved. Showing a composed card should not. The button should always match whether the pages carry numbers.

Today `GeneralView::ToolButton62Click` is the only page edit here that emits `changed()`, and it emits it before toggling, whatever happens next. The rulers and the page setup dialog work on `SRichViewEdit1` directly, and nothing listens to the view's `pageSetupChanged`, so a margin or orientation change never reaches the card's saved state. The button's checked state follows `pageNumbersVisibleChanged`. When a composition is shown and the numbering does not actually change, that signal does not fire, and the button keeps whatever state it had. The new-card command used to force it unchecked by hand. It no longer reaches into the form like that, so the view has to keep the button in sync itself.

I want the view to report its own changes. I connect both `pageSetupChanged` and `pageNumbersVisibleChanged` to a handler that emits `changed()`, and I drop the unconditional emit from the button click, because the visibility signal now covers it. The catch is `ShowComposition`: `PaperSetting::apply` changes the page setup too, and that must not mark a freshly opened or started card as modified. I guard it with an `m_composing` flag that stays set across `beginUpdate`…`endUpdate`, so anything emitted while the update finishes is also ignored. Once the flag is cleared, I set the button's checked state directly from `pageNumbersVisible()`, so it is right even when no signal fired.

When the button turns numbering off, it resets the number font. I take that font from `Composition::PageNumberFont()` rather than repeating Times New Roman 12, so it cannot drift from what composition uses. Whether `setPageNumberFont` itself emits `pageSetupChanged` still needs a look, but it runs outside composition, so at worst it adds a second emit for a real user change. The measure-unit combo only changes how the rulers and the dialog show margins. The card's paper settings keep centimetres, and I make the comment say so.

Tests should check four things. Dragging a margin or changing the page setup leaves the card unsaved. Showing a composition, at startup or after opening a card, leaves it saved. The page-number button matches `pageNumbersVisible()` after a composition, including a new card made from the general view tab. Margins set while the view shows millimetres keep their size when saved and reloaded.